HarfBuzz objects (blobs, faces, fonts, subset inputs and plans) are owned through raw pointers across the text and PDF code. Each site pairs a create call with a hand-written destroy, either in a destructor or inline after a table lookup. That is easy to get wrong: an early return or a thrown check leaks, and copying an owning struct could double-free. The goal is for every HarfBuzz object to be released automatically when its owner goes away, with the same behaviour as today. This includes the math font code, which reads the shared open face.

Today the shared OpenFace struct holds three raw pointers: blob, face and font. Its out-of-line destructor calls hb_font_destroy, hb_face_destroy and hb_blob_destroy in that order. The PDF FontResource::Impl repeats that pattern. Table reads call hb_face_reference_table, copy the data out, and then call hb_blob_destroy by hand. FontResource::prepare creates a subset input and then runs IW_CHECK on it. If any later failure escapes, the manual cleanup is skipped. The face validity check in reader_agrees does its own create and destroy in the same style.

The root cause is that ownership lives in ad hoc code, not in the type. I want a small set of owning handle types in one shared header: a generic Handle parameterised on the HarfBuzz type and its destroy function, plus HbBlob, HbFace and HbFont aliases. I also want helpers for the two common construction paths. One makes a read-only blob that borrows bytes the caller keeps alive. The other references a face table. A unique-ownership wrapper is the natural choice. HarfBuzz objects are already reference counted, but the callers never share these pointers. OpenFace is itself shared through shared_ptr and already deletes copying, so move-only handles fit well. Adding manual hb_*_reference calls would only complicate things.

Once OpenFace's members become handles, the destructor goes away. Member destruction runs in reverse declaration order: font, then face, then blob. That matches the old explicit order, so the font is released before the face it was made from. The `owner` field is declared before the blob, so it outlives it. This matters because the blob points into those bytes. I need to keep that declaration order intact.

This file, the MathFont code, does not own anything new. It only reads `units_per_em`, `face_->face` and `face_->font`. Those are now handles, so every HarfBuzz call here needs `.get()`: the math-data check in open, the nominal glyph lookup, advances and extents, italics correction, constants, both kerning calls and the variant lookup. The logic stays the same, including the `g == 0 || g > 0xFFFF` rejection, the `has_math_` guards and the kerning buffer that grows when `total > count`. GlyphOutlines::draw and OpenFace::maps get the same `.get()` treatment. I should search for any other reader of OpenFace's members that still needs updating. I should also check the remainder of prepare for subset plan cleanup, since that now belongs to its own handle.

There are some edge cases. hb_face_create and hb_font_create never return null; they return empty objects on failure. Still, the handle's destructor should tolerate null, because a default-constructed Impl or a failed subset input can leave it empty. The subset input keeps its IW_CHECK on the raw pointer, taken from the owned handle. In the CFF probe, the temporary table blob now dies at the end of the full expression. That is after hb_blob_get_length has read it, so the probe still works. The table() helper copies the bytes into a std::string before the blob is released, so that remains correct too.

For tests, the existing behaviour has to hold. Math constants, italics, kerning and vertical variants should still come out of a math font, and a font without MATH should still return zeros. PDF subsetting should produce the same output for both CFF and TrueType fonts. A run under a leak checker such as ASan or LSan should show no HarfBuzz leaks after opening faces, building PDF font resources and dropping them. Failing face checks should show none either.